Test files keep repeating the same few lines to read a written file back: open a QFile, assert that the open worked, then call readAll. Each suite also carries its own small reader helper. The tests should use one shared way of reading a file so the assertions stay short and alike across suites.

In the generation-register test, the check on the written register builds a QFile for r.txt and asserts that the open succeeded. It then compares QString::fromUtf8 of readAll against the expected UTF-8 text. The export-window, GEDCOM and chart-export tests do the same job in their own ways, through a local readText, a local readAll, or inline QFile code. I am pulling all of these onto a shared readFile that returns the bytes, and this test becomes one EXPECT_EQ that compares the decoded text. readFile probably lives with the other support helpers in TestHelpers, so this file may need that include if it lacks it.

One edge case: the old ASSERT_TRUE on open stopped the test when r.txt could not be opened. With readFile, an unreadable file probably comes back as empty bytes, as the removed local helpers did. The comparison then fails with an empty actual value instead of a separate open failure. The EXPECT_TRUE on written.written just before it still flags a failed write, so that trade seems fine. The expected string and the UTF-8 check stay the same.